Listing boards is handled twice. Both the board list window and the command-line list receive every walked folder and must each drop the ones without a settings file, and each copies the board data into its own shape. Folders without settings should simply never appear as boards, so each caller cannot get this wrong separately.

Today ListBoards calls `row` for every folder the walk visits. It sets `hasSettings` from whether the settings file exists and leaves `basic` empty when there is no file. Both callers start with the same guard, "a folder of folders, no board", and then rebuild the row. The list window goes through ListedBoardOf into a ListedBoard that duplicates BoardRow's fields. The CLI hand-builds a TableRow from the columns. I would rather have ListBoards report only folders that hold a settings file and drop `hasSettings` entirely. I prefer that to keeping the flag and adding a filter option, because no caller wants the folder-of-folders rows.

Once the flag is gone, ListedBoard can become an alias of BoardRow. Building the table row moves into a shared TableRowOf. The walk order, skipped names and out-of-tree links stay with FolderWalk. An unreadable settings file still throws. Tests should check that a tree with an intermediate folder holding no settings file yields rows only for the real boards, in walk order, each with correct relative paths and [BASIC] lines.